The X11 clipboard (Selection) and drag-and-drop (Dnd) code each build the same hidden 1×1 window that listens for property changes, with the same setup copied word for word in both constructors. I want that window created in one shared place so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today the Selection constructor builds its own window. It zeroes an XSetWindowAttributes, sets event_mask to PropertyChangeMask and calls XCreateWindow on root at -10,-10, size 1×1, InputOnly, with CWEventMask. The Dnd constructor does the same thing. The window is only where selection data (clipboard contents, a drop's names) gets delivered. A helper next to ExpectXErrors in plat::x11 is a natural home, since both classes already depend on that X error code. I'll declare it in that header with a comment explaining what the window is for, and make both constructors call it, keeping the arguments unchanged.

The rest of each constructor stays as it is: the atom interning, and the chunk_ size that Selection derives from XExtendedMaxRequestSize or XMaxRequestSize. Nothing should change behaviourally. The existing clipboard and drop tests should keep passing, and they are what pins this down. Separately, the test helpers that read a value on the UI thread get a shared get on UiThread in the same spirit.